The Python davidson_lowest_ bindings are unhelpful when something goes wrong. If a run hits its step limit unconverged, the RuntimeWarning says only that it did not converge. It gives no hint whether a larger max_subspace or a looser tol would fix it, and in single precision a tight tol may simply be out of reach. Passing n_eig = 0 returns empty results without a word. A negative n_eig or max_subspace is not refused with a clear error either. I want the warning to name a concrete remedy, a warning when n_eig asks for nothing, and a ValueError naming the bad argument when H has states.

Right now davidson_lowest_checked calls detail::davidson_lowest and then warns through warn_not_converged when result.converged is false and H has a nonzero dimension. The message ends with "each returned eigenpair is the last estimate" and nothing else. No argument is checked first, so a negative n_eig or max_subspace goes straight into the solver. An n_eig of zero returns an empty record with no warning. Users on float builds can also set tol values they can never reach, and then see a bare non-convergence warning.

For the remedy I extend warn_not_converged with an optional trailing remedy string, appended after "; ". The other callers keep their current text. I build that string in a small helper, davidson_remedy. If max_subspace is below max(20, 8·n_eig), with n_eig capped at the dimension, I suggest raising it to that number. Otherwise I can only say to raise it above its current value. In single precision, when tol is below 1e-4, I add the advice to pass tol=1e-4. The comparison is against the constant cast to Real, so a user who already passes 1e-4 as a float does not get told to pass 1e-4. I keep the threshold as a named constant because it is a judgement about float's residuals and belongs in one place. I compute in long long so that 8·n_eig cannot overflow int.

For the negative counts I throw std::invalid_argument, which nanobind maps to ValueError, and the message names the parameter and its value. I do this only when H.dimension() > 0. An empty H already yields its empty result, plus its own no-states warning, whatever the counts, and refusing there would turn a harmless case into an error. A zero count is not an error but a request for nothing. For that I add a shared warn_if_count_not_positive in the feedback module. It is silent for an empty basis and returns whether it warned, so the Davidson wrapper can return early and skip the non-convergence warning, which would otherwise fire on a run that never tried. The same helper suits n_iter in the continued-fraction coefficients and n_steps / n_random in the time-evolution and FTLM bindings, so I wire those in at the same time. Those wrappers now need the Python name passed in.

One edge case: max_subspace = 0 with a positive n_eig passes the new check. I leave it to the solver. Whether that run warns or converges still needs a look.

Tests should pin down the following. A ValueError for n_eig = -1 and max_subspace = -1 on a nonempty H, and no error on an empty H. A RuntimeWarning naming "n_eig = 0", with no second warning after it. The remedy text quoting max(20, 8 x n_eig) with the right number when max_subspace is small. The tol=1e-4 suggestion appearing only for float with tol below 1e-4, and not when the tol passed is exactly 1e-4.